When the reference check runs against a transmitter that holds no configuration, the read reports that there is none. The check then carries on with the start and end range the editor still shows from an earlier unit, so readings are judged against a range this transmitter does not have. It should stop instead.

Right now `runReferenceCheck` calls `ReadConfiguration(ctx)` and gives up only if that call returns false. After that it takes `Pocatek` and `Konec` from the model. A read of a blank unit probably still succeeds, though. It only clears `ctx.state.ValidConfiguration` and leaves the editor fields as they were. The CLI `read()` already handles this: after a successful read it checks `ValidConfiguration` separately. The reference check never does, so it builds its points from a range left over from another unit.

I'll call the editor read, `PrecistClick` from `model/editor_read.h`, in place of `ReadConfiguration`, and return `std::nullopt` unless the read succeeds and `ValidConfiguration` is true. I could instead make the read itself return false for a blank unit. I won't, because the CLI treats a blank unit as a completed read with nothing to print. `assembleReport` for the commissioning report has the same gap and needs the same guard. A test should check two things. A blank unit makes `runReferenceCheck` return nullopt without ever calling `taken`. A configured unit still proceeds to use its own range.